The breakpoint test in the remote runtime suite is flaky. Right after an accepted breakpoint toggle, it reads the debugger state and expects the breakpoint count to have changed. The toggle may not have been applied yet at that point. The test should wait until the toggle takes effect, so it passes reliably.

The test posts a breakpoint toggle and gets back accepted with breakpoint_queue_free at 63, which means the toggle sits in a queue. It then reads /api/v1/cpu/dbg/state straight away and expects breakpoints to be 1, and later 0 after the second toggle. The queue is drained by the GUI thread on its own share of work. That share can run a later query's task, such as the state GET, before it takes the toggle, so the read can see the old count. The assertion races the drain.

My fix is to wait on the queue itself before asserting. After each toggle I pump with PumpUntil until bridge_.BreakpointToggleFreeSlots() equals RemoteControlBridge::kMaxBreakpointToggles, which means the queue is empty and every toggle has been taken. I put this check in one reusable lambda and call it after both toggles, including the un-toggle near the end. I prefer this to polling the state endpoint until the count matches. Polling would hide a toggle that never applies, whereas a toggle that never drains makes PumpUntil fail its ASSERT_TRUE. The exact response text stays pinned, and the test now also pins that toggles are drained before the state is read.